A WiFi camera's identity (its device name and the resolution it runs at) can only be obtained through CameraManager::ActiveCamera, so it is available only when that camera is the active source. Other code that holds a WiFi client needs the same answer without going through the manager. The identity should also never report a half-known size: if width or height is not positive, both should read as zero.

Today, ActiveCamera's SourceKind::Wifi branch builds the identity inline. It walks wifi.Resolutions(), takes the first entry's deviceName, and overwrites it with the entry marked isCurrent, stopping there. Then it copies m_width and m_height straight from the atomics. Because that logic lives inside a switch on the manager's sourceKind, anything else that has a CHttpMjpegData cannot reuse it. I will lift it into a free function that takes a const CHttpMjpegData& and returns a CameraIdentity, declare it next to the struct, and have the Wifi case simply assign its result. That drops the braced case block.

Keeping it free, rather than making it a CameraManager member, means it needs nothing but the client. The header comment can say it is callable from any thread. That is probably true, since Resolutions() returns a copy and the sizes are atomics, but I still need to check how Resolutions() locks.

While moving it, I will add one change. If either dimension is not positive, both become zero, because a half-known size (for example one side still unset) is worse than an explicit "unknown".

Tests should cover:
- the current entry's name winning over earlier entries;
- falling back to some entry's name when none is current;
- an empty name when there are no resolutions;
- the zeroing of both dimensions when either one is not positive.